Several IFC export source files each define their own private helper that turns wide text into UTF-8 for IFC attributes, and the copies have drifted apart. Some tolerate a null pointer by treating it as an empty string, one does not, and others accept only a WString. Property, quantity, material, classification, spatial-structure and header export should all encode names and descriptions the same way, through one shared conversion, so that behaviour around null and empty text cannot diverge again. The exported IFC content should not change.

In this file, an anonymous-namespace helper named Utf8 takes a const wchar_t*, maps a null pointer to L"", and calls wcs2ifc_Encode with CP_UTF8. It is used to encode material names in CreateMaterialReferenceValue, the table expression in CreateTableValue, property and quantity names, the IFC data type name in IfcExp_CreateIfcValue, and the text written into a select in IfcExp_PutSelectValue. Other export files carry near-identical copies. One spatial-structure copy passes its pointer to wcs2ifc_Encode without the null guard. The material-association, classification and owner-history copies take a const WString& and pass c_str().

The problem is duplication rather than a wrong result in any one call site. Each file decides separately what a null pointer means, and the unguarded copy is the odd one out. It is only safe because its callers pass stack buffers. Anyone copying that helper into a new file could pick the wrong variant. I would rather have one wcs2ifc_Utf8 next to wcs2ifc_Encode and delete every local Utf8.

Why not keep the local names and have them forward to a shared function? That would still leave half a dozen trivial wrappers, and the name Utf8 would stay ambiguous across translation units. Calling wcs2ifc_Utf8 directly makes the dependency obvious. The shared function has to accept both a const wchar_t* and a WString, because this file passes raw pointers from ToString(), PropName() and IfcDataType(), while the material, classification and header code passes WString values, including temporaries like pw::FormatW results. I will give the pointer form the null-to-empty behaviour that the guarded copies already have, so that the previously unguarded caller gains protection rather than losing it. IfcDataType() in particular is worth keeping guarded, because its result goes straight into member lookup. The expression in IfcExp_PutSelectValue that picks between the normalized date text and the raw value still yields a pointer, so it maps onto the same overload. It only needs re-wrapping for line length.

The edge cases are the ones the old helpers split on. A null pointer must give an empty std::string, and an empty string must stay empty so that checks like text.empty() in IfcExp_PutSelectValue still return false early. Non-ASCII names must come out as the same UTF-8 bytes as before, since CP_UTF8 stays the target encoding. Every file that defined Utf8 has to change in the same step, or leftover references will fail to compile. I should also search for any other caller of a file-local Utf8 that I have not touched yet.

A test should pin the shared conversion directly. It should map null to an empty string and an empty input to an empty string, and encode a wide string containing accented or CJK characters to the expected UTF-8 bytes, through both the pointer and the WString entry points. At the export level, one property with a non-ASCII name and a material reference value should produce the same attribute strings as before the consolidation.